The filter box above each list, and its match count, do not get their placeholder or their accessible name and description from the interface language. Screen-reader users and everyone else should see and hear the right words in whatever language is chosen. This needs to keep working while the main window is split into separate panels.

FrmMain::ApplyAccessibleTexts used to set accessible names for the lists and text boxes, and descriptions for many controls, from one place, taking them from labels or looking them up with builtInText and state_.languageIndex. That is being broken up into panel classes such as CreationPanel, ModifyPanel and PurgesPanel, so FrmMain no longer includes ListFilter.h. It should not reach into each filter's child widgets either. ListFilter owns box_ and count_, so it is the natural place to set their texts. I'm adding applyAccessibleTexts(int language) to ListFilter. It takes the language index as a parameter rather than reading app state, so the filter stays independent of FrmMain.

The method sets the box's placeholder and accessible name to BuiltInText::FilterName, its accessible description to FilterDescription, and the count's accessible name to CountName. It overwrites them on every call, so switching language has to re-run it. Probably each panel that holds a filter needs to call it from its own text-applying path, and that still needs wiring up. A test should switch language and check all four strings on box_ and count_ for each language.